The 8250 (PC) check and the USB/FTDI check of uart-probe's table each parse the same "TABLE " report lines on their own. Each also decides on its own whether a row's cflag and both speeds match what posix_com_open was asked. The two loops are near copies, so a fix to one can miss the other and the two checks drift apart. The booting code in run_usb also repeats the PC scenario's setup. I want the row parsing and the exact-match test to live in one shared place, with the same output and verdicts as today.

Right now this file exports expected_cflag and speed_code. The PC scenario's check_table and the USB scenario's check_usb_table both walk the lines. Each skips anything that does not start with "TABLE " or is "TABLE-END". Each reads baud, parity, data, stop and cread through an istringstream, then compares field(line, "cflag"), "ospeed" and "ispeed" against expected_cflag and speed_code. The loops are almost line for line the same. The USB one adds a branch for "refused errno=22" and words its failure line a little differently.

I'll move the parsing into a TableRow holding the five values plus the raw line, filled by table_rows. row_exact will do the comparison and print the "want cflag=0%o speed=%u for:" line when a row is wrong. expected_cflag can then take the row itself, and it and speed_code go into an anonymous namespace, since nothing outside this file needs them any more. I'd rather export these two helpers than a callback-driven loop. The USB check still has to look at the refused marker and collect the names of refused rows, so it needs the rows themselves, not only a count. Giving the TableRow fields the same zero defaults as the old locals keeps a short or malformed line behaving as before. The hex helper here can also just call support::hex and keep its "(nothing)" case for empty input.

The callers have to follow. check_table becomes table_rows plus count_if over !row_exact. check_usb_table loops over the rows, and the header replaces the two old declarations with the struct and the two new functions. One visible change is that the USB mismatch message loses its "or EINVAL" wording, because row_exact prints the shared form. The PC file's boot logic is also folded into one boot_pc, which run_usb will probably use. That part needs a look where it is called.

Tests should confirm both checks still report the same row counts and wrong counts on a real table. Lines that are not rows, including "TABLE-END", must stay skipped. A refused USB row must still be kept out of the wrong count.